The distance accessors on Distances are called `d` and `e`, and those one-letter names say nothing about what they return. One gives the whole-unit distance and the other the board's own distance. The names are easy to mix up at call sites in the drift measurement, the walk and the tests. They should say what each value is.

Today `d(a, b)` returns the stored unit count from `distance` and `e(a, b)` returns the stored board distance from `exact`. In `measureDrifts` the off value is `e(a, b)` minus `d(a, b)` when the radicand is 1. In the other case the tiny ldexp term is also taken from `e`. Nothing there tells a reader which term is the exact length and which is the rounded one. I'm renaming them to `unitsBetween` and `boardDistance`, which match the field comments, and I'm keeping the bodies exactly as they are. I'm not adding a single accessor that returns the difference, because the two are mostly used separately, for example in the walk's pruning and summing.

The rename reaches every caller. That covers `measureDriftRange` and `greedyDrift`, where I also swap hand-written `a * n + b` indexing for `at(a, b)`, plus Walk's `firstOf`, `allOf` and `sumOf`, and the solver tests. Behaviour must not change, so the existing drift-bound and enumeration tests should pass unchanged apart from the new names and the enumeration test's `ensureSolved` call now taking `Solve::Forced` in place of `true`.